Inside a write unit, if a row is edited and posted and a later edit or delete of that same row then fails in its before-event (it aborts or throws), the row lock is dropped at once. Other stations can then take the row before the unit commits, even though the unit changed it. A row the unit changed should stay held against other stations until the unit ends, even after such a failure.

Today `Table::edit()` and `Table::remove()` take the row lock, fire `beforeEdit`/`beforeDelete`, and on abort or exception call `m_locks.unlockRow(m_realName, rowid)` without checks. `remove()` does this only when it did not already own the lock. That is right outside a unit. But inside one, an earlier post of this row has already handed its lock to the unit through `deferUnlock`, to be held until the outermost unit ends. Taking the lock again probably succeeds because it is this cursor's own lock. Unlocking it then drops the unit's hold. `releaseLock()` already checks `unitDepth()`, but these failure paths skip that check.

I'll send all four failure paths through a new private `giveBackRowLock(rowid)`. It asks `Database::unitKeepsRowLock` whether the running unit has this row recorded for this very cursor, meaning the table is in `m_unitTables`, not held `whole`, and `rows.value(rowid) == table`. Only when that is false does it unlock. I won't just skip the unlock whenever `unitDepth() > 0`, because that would leak locks on rows the unit never touched. The `whole` case is left out because there the unit holds the table's unit lock instead of per-row locks. My reading is that dropping the row lock then is harmless, but that should be confirmed. The test edits and posts a row in a unit, then makes the before-event throw on a re-edit and on a delete. It checks that another station still sees the row held and cannot lock it, and that it can lock it after commit.